When a text that is data rather than a label, such as a file name or the output of a format string, appears on a button or in a menu entry, every '&' in it is taken as a mnemonic marker. The character vanishes and the following letter is bound to Alt. Such texts should show each '&' exactly as written. The shared helper module should also hold only small stateless helpers that any thread may use. Its tests should cover just what it still provides.

The shared utilities header describes itself as GUI-thread helpers. Alongside readTextFile, escapeHtml, floorToInt and the colour functions, it carries shortcut builders (makeShortcut, makeShortcuts), colorToHex, joinList, blendColors, a seedable randomInt with seedRandom, and openUrl. Several of these keep state or depend on widgets. Nothing in it protects data texts from mnemonic parsing, so a '&' in one of them disappears from the control and binds Alt plus the next character. I want the module to be stateless and callable from any thread. So those helpers leave it, and I add escapeMnemonics, which doubles every '&'. Doubling is Qt's own way to show a literal ampersand, so no other scheme is worth weighing.

The behaviour to pin down mirrors escapeHtml. Nothing is treated as already escaped, so an existing "&&" becomes "&&&&", just as "&lt;" becomes "&amp;lt;". Applying the function twice is therefore wrong, and the header comment should say that it is for data texts only. I need a test case that mixes a lone ampersand with a pair and one at the very end. "a&b&&" should give "a&&b&&&&". That one comparison does not cover a leading ampersand, since the text starts with 'a'.

In the utility test, the blendColors comparisons go because the function leaves the header, and the escapeMnemonics check takes their place inside texts(). The stopwatch slot, its test body and the util/stopwatch.h include go too. That class probably moves or goes away with this cleanup, so I still need to check where globalStopwatch and resetStopwatch end up and whether a test for them belongs elsewhere. Every caller of the helpers leaving the header needs a new home for them. The now-unused includes in utilities.cpp go as well.